Saving or deleting a leave sheet on a modified or deleted document ignores whether someone else changed it after it was opened. Two saves of the same sheet can mix their lines, and another user's edit can be silently overwritten. Leave saves and deletes should refuse when the sheet changed since opening.

Today Leave::SaveSheet hands payroll::saveSheet a literal "DELETE FROM Leave_Sub WHERE Lvs_RefNo = ?". For a modified sheet that statement wipes the old lines inside one write transaction, then the header and lines are written. Leave::DeleteSheet does the same with two literal DELETEs, one for Leave_Trn and one for Leave_Sub. Neither step checks the sheet against what the screen loaded, so a concurrent change is lost without anyone seeing it. The shared saveSheet and deleteSheet helpers now take a description of where the sheet lives, through Leave::Sheet naming Leave_Trn/Lvt_RefNo and Leave_Sub/Lvs_RefNo. They also take an OpenedDocument and hold the document before they delete anything. Passing the table names once lets the helper build both the lock and the DELETEs, which is simpler than threading more SQL strings through.

Attendance moves to the same shape, and FrmLeave passes session_.openedDocument() on save and delete. The opened argument defaults to empty, so other callers keep compiling. Those callers still need a look to see whether they should pass a real document. A test should check three things. A modify or delete fails with DbError after the header or lines change elsewhere, and nothing is written. A new sheet skips the hold. An unchanged sheet saves normally.